Lists whose cells hold very long texts, such as multi-line notes or pasted content of megabytes, paint and scroll slowly, even though a cell only ever shows the start of its first line. Each paint still copies and handles far more of the text than can appear. Painting a cell should cost about what the cell shows, whatever the size or line count of its text. The visible result, a single shortened first line, should stay as it is today.

Today the delegate lets QStyledItemDelegate::initStyleOption fill option->text, which goes through the standard displayText. That copies the whole string to turn its line ends into the layout's line separators. Only afterwards does StringUtils::AnzeigeAnfang shorten it, and it cuts by character count alone: at least 2048 characters, or four per pixel of cell width, taking care not to split a surrogate pair. So a megabyte text is still copied in full on every paint. A text with many short lines still passes thousands of characters to the style, which lays out all of them just to draw the first line. The count bears no relation to the line end or to the font.

I override displayText so that a QString value is returned as it stands. Other types keep the base formatting. In initStyleOption I measure with a QFontMetricsF built from option->font and give AnzeigeAnfang the width as a measuring function. It then looks for the first line end within a doubling prefix and hands on only what can show of that line. After that, I replace '\n' with QChar::LineSeparator on the short result, as the standard delegate would have done on the whole text. Passing a callback keeps StringUtils free of the view's font and lets a test use a fake width. Tests should check that a long multi-line text yields little beyond its first line. A first line wider than the cell should be cut further. A text with no line end should come back as a short prefix, and no surrogate pair may be split. The painted text should hold line separators, never '\n'.